The day tally helpers have two functions named setWhole that behave differently. The double version checks the -32768 to 32767 range and reports failure, while the int version just writes digits. Because they share a name, a reader can't tell at a call site whether a range check happens, and a value that happens to be an int silently skips it. Each should get its own name, and the percentage cells should keep exactly their current output.

Today, when runDeletion and setSharePercents write the fat, carbohydrate, protein and cholesterol percentages, they call setWhole with an int that NumberRules::wholeNumber has already produced. Overload resolution picks the int version, which only calls tally.setText with QString::number(value). The double version of setWhole instead returns false when the rounded result lies outside -32768 to 32767. Both sit under one name, so the choice depends on the argument's static type. Changing a local from double to int, or the reverse, would quietly add or drop the range check, and a bool result from the checked version could go unused without anyone noticing. I could remove the int overload and send everything through the checked one. But these values are already whole numbers from wholeNumber, which probably enforces the range itself, so that would add a second check and a return value at each call that needs handling.

Renaming the int version to setWholeText keeps the current behaviour and makes the intent visible where it is called. Its header comment should also say that the value is already known to be in range. I'll update the declaration, the definition, the four calls in runDeletion and the four in setSharePercents. Any other callers elsewhere still need a search, because the compiler will not flag a call that now falls through to the double overload. Tests should pin the percentage cell text for deletion and for share computation to plain digits, unchanged. They should also check that the cholesterol percentage still turns red above 90 in setSharePercents.